The OneDrive sign-in tests never go through the fake Microsoft service's sign-in page. They copy the PKCE challenge out of the opened address into the fake and invent a code and the returned state themselves. So the real round trip is not exercised: the service issuing the code, redirecting the browser, and the app's listener page answering it. The error path is only tested with a hand-made redirect, and what the user sees is never checked. The tests should follow the page the way a browser would. There should also be coverage that a sign-in nobody answers is released together with its application, listener included.

Today `signInThrough` sets `fake.codeChallenge` from the page's `code_challenge` parameter. It then calls a local `answer` helper that takes `redirect_uri` from the page, attaches `code=the-code&state=...`, and GETs it with its own `QNetworkAccessManager`. The error test calls `answer` directly with an `access_denied` query. In both cases the test does the service's job. The fake never sees the authorization request, and the challenge and state are only as correct as the test copying them.

The shared test support now has a browser-like GET that does not follow redirects, plus a `visitSignInPage` that loads the page and, on a 3xx, arrives at the `Location`. It reports whether that second request got any HTTP answer and what body came back. The fake itself decides what to answer through `setPageAnswer`. The Google and Dropbox tests move to this, and OneDrive should match. `signInThrough` shrinks to setting `fake.accountId` and asserting the visit was answered. The local `answer` helper and the Qt network includes then go away from this file.

For the cancel case I set the page answer to `error=access_denied&error_description=The+user+has+cancelled` before visiting, and clear it to `std::nullopt` straight after. That way a later sign-in through the same fake is not silently refused. The description is now form-encoded with `+`, because the fake builds the redirect itself. The expected error stays "The user has cancelled", so the app has to decode it that way. I also check that the listener's page says "Sign-in did not complete.", since the user actually sees that page. The earlier assertions still come first: a foreign redirect is not taken and does not finish the sign-in.

The new test covers the abandoned sign-in. I create an application against the fake's `/consumers` authority and start `acquireToken` with a completion that fails the test if it is ever called. That completion holds the only strong reference to a marker `shared_ptr`, and I keep a `weak_ptr` to it. After dropping my own reference, the marker must still be alive, because the pending sign-in owns the completion. Exactly one page must have opened. Once I reset the application, the marker has to expire, which means the pending request and its completion were freed rather than leaked. Visiting the opened page afterwards must not be answered, because the listener went with the application. Presumably the fake still redirects to a `redirect_uri` that nothing listens on any more. If `acquireToken` keeps a strong self-reference somewhere, this test will catch it, and that may need fixing in the MSAL client code. I still need to check that.

The tests should pin down the full page round trip for success and error, the user-visible error page, and the released completion and listener. I need to watch that `visitSignInPage` waits on the event loop, so the listener in the same process can answer while the test waits.